In a cross build the program tests have to start the built programs through the target's emulator. Today the history test that runs the store listing as an unprivileged user starts the history program directly, so it cannot run there. It should launch the program through the emulator like the other program tests do.

In the test AStoreInAFolderTheUserCannotWriteIsRead, I build the arguments from setpriv (only when geteuid is 0, to drop to uid and gid 65534) and then append kHistory, the store path and "units" directly. In a cross build that target binary cannot execute on the build machine. Other program tests are being moved onto targetCommand from TargetCommand.h, which wraps a program in the emulator. I do the same here: I include the header and append each word of targetCommand({kHistory, store_, "units"}) after the setpriv prefix.

The order matters. setpriv has to stay outermost so that the emulator runs as the unprivileged user and the read-only store is still tested under that user. Wrapping setpriv itself would make no sense, since it belongs to the build machine. The existing assertions should still hold: exit status 0 and the listed unit line.